When the in-game menu is open at a small window size (scale 1) and a notice appears together with the menu's own transient word, the footer's key hints, the notice and the word take so much height that the list has no room. The notice body gets cut short and the focused row is not drawn until the words go. The focused row and the notice's full message should both stay readable at every scale, with the footer's least essential part giving way first. Players should never lose sight of where they are, or of why something failed.

Today `draw_runtime_ui` sizes the footer first. It takes the key hints' height from `runtime_hints` and adds the toast's wrapped height when `toast_frames > 0`. `footer_h` is the larger of that and the button or frame height, unless `resume_on_title` is set. The notice then gets at most half of what the footer leaves, minus its title and padding, and `notice_body` shortens the body to fit. In a small window, the footer plus half the remainder for the notice leaves the list less than a row. So the focused row vanishes and the body is cut. The hints are always counted and always drawn, even though they are the piece the footer can best spare.

I'll give the list a floor: room for a row, the page heading line and some spacing, which I'll call `least_list`. Before fixing the footer, I'll compute what the whole notice would need (title, padding and the full wrapped body) and what is left once the hints and the word take their height. If the notice (capped at half of that) would push the list below its floor, the hints drop out for as long as the notice is up. Without a notice the hints always stay. Once the hints are gone, the footer holds only the word. The notice may then take more than half the room: everything but `least_list`, and never less than half. The hints' lines then go to the notice, not just to empty space.

Shrinking the toast or the row was the other way the code suggests, but both carry the information the player needs. Dropping hints loses only a reminder of keys, and only briefly. Cutting the body harder is what the present code already does, and it is the complaint.

There is one more case. The "Not saved" toast already contains the notice's body, for example the reason. When room is short and the hints have given way, I'll skip a body that `strstr` finds inside the toast, so it is not said twice. The notice keeps its title beside the word. When the hints fit, the body is shown as before. The drawing pass has to use the same decision, so `runtime_hints` in the footer child is called only when `hints` is true. Otherwise the footer height and its content disagree. The measuring call stays unconditional because its height feeds the decision. The decision also works when `resume_on_title` is set, since `text_h` just shrinks. `footer_h` still keeps the button or frame floor in the other case, so the footer does not collapse.

The check compares against `0.5f * with_hints` using the toast-and-hints height, not `footer_h`. For the non-title case this slightly underestimates the footer when the button is taller than the text. That is probably fine, but worth a look at large scales.

The existing window-scale test should now expect "Not saved: reason", "NOT SAVED", "Resume", the reason and the focused item's label at every scale. Above scale 1, "Navigate" from the hints must still appear, since the hints stay when there is room. At scale 1 the test should no longer demand the hints. The existing fault checks and list-top checks should keep passing, pinning that nothing overlaps.